When an extended edit has a prefix or suffix and the user selects everything with Ctrl+A, the selection covers the decoration too. Typing a character, Backspace or Delete then acts on that whole selection instead of just the value. The edit should replace only the value and leave the prefix and suffix standing, so "<<12.5>>" becomes "<<7>>" or "<<>>". Separately, setting a numeric value on a numeric-type edit can produce text the edit would refuse if typed, such as grouped or non-integer forms. SetNumberValue should write plain digits only.

Today WMChar hands a passed character straight to TCustomEdit::WMChar, and the VK_DELETE branch of KeyDown only checks whether the caret is at or past valueEnd with an empty selection. Neither handles a selection that spans the prefix or suffix. After Ctrl+A, a keystroke or delete therefore acts on the whole selected range, decoration included. State() already clips the selection to the value: it gives Caret and SelLen relative to the value, plus PrefixLen. So I can rebuild a selection from PrefixLen + Caret for SelLen characters, set it with SetSel, and push it to the peer before the base handler runs. I keep the direction: if caret_ is before anchor_, I set the range backwards. With no selection I return at once, so plain caret handling does not change. Backspace arrives through WMChar as ch 8 and passes the filter, so the same call there covers it. Delete needs its own call ahead of the existing caret check.

In SetNumberValue, the etNumeric branch formatted with "%g" or NumberText(v, true), which can give exponent or grouped text. A digits-only edit would refuse that text if typed. Formatting with "%.0f" gives plain digits, rounded to the nearest integer. Money, hex and float formatting keep their branches.

Tests should check Ctrl+A followed by '7', Backspace and Delete on "12.5" with "<<" and ">>" around it. That gives "<<7>>", "<<>>" and "<<>>". They should also check that SetNumberValue(1485.4) on a numeric edit reads "1485", and that switching to etFloat with precision 3 then shows "1485.000".